The build breaks when clang 19 is used with GCC 12's standard library and warnings are errors. The problem is that std::stable_sort in the log filter parser trips that library's own deprecated get_temporary_buffer call. The parser must build without warnings and still order directives the same way: longest target first, and targets of equal length in the order given.

Today Filter::parse collects directives from the spec. If a target repeats, it overwrites the level of the existing directive. Otherwise it appends the directive. After the loop it calls std::stable_sort on target length, descending, so equal-length targets keep their spec order. Under clang 19 with GCC 12's libstdc++, stable_sort pulls in the library's deprecated get_temporary_buffer and produces a warning I cannot silence at the call site. Elsewhere I can swap stable_sort for std::sort with an index tiebreak, because the keys there are indices. Here, though, directives carry no position, so a tiebreak would mean adding one.

The simpler fix is to keep the vector ordered as I build it. For each new target, I find the first existing directive whose target is strictly shorter and insert before it. Equal-length targets then land after their earlier peers, which keeps spec order. A repeated target updates its level and continues, so it keeps its original position, just as it did before. Lists are short, so quadratic insertion costs nothing. A test should check length ordering, spec order among equal lengths, and that a repeated target overrides the level without moving.